The benchmark programs each keep their own private copies of the same small helpers: the median of a list of timings, per-round ratios, printing a list of numbers, reading the load average, this program's own path, converting a `timeval` to seconds, and a scratch directory that cleans itself up. The copies have already drifted. The pack benchmark's median returns 0 for an empty list, but the sheet benchmark's median indexes past the start. I want one shared version of each that every benchmark uses. That way they all behave the same, and the next benchmark doesn't copy them a third time.

Today the pack benchmark defines a set of local helpers. `Seconds` turns a `timeval` into seconds. `Median` sorts a copy and returns 0 when the list is empty. `Ratios` divides pairwise and stops at the shorter of the two lists. `List` joins values with single spaces using a fixed "%.3f". `LoadAverage` reads the first three fields of /proc/loadavg. `TScratchDir` creates a directory with `mkdtemp` from a hard-coded "tarnwick-pack-bench-XXXXXX" pattern and removes it on destruction unless `Keep` is called. `SelfPath` reads the /proc/self/exe symlink.

The spawn code already has its own identical `Seconds`, hidden in an anonymous namespace. The sheet benchmark has its own `Median`, and that one has no empty guard: for an empty vector, `middle` is 0, the size is even, and it reads `Values[middle - 1]`. That duplication is the underlying problem. Each copy is almost the same, and the small differences become bugs.

I will move each helper to the place where it naturally belongs rather than putting everything into one catch-all. `SelfPath` and `Seconds` are about starting and measuring a child process, so they go into the spawn module. There I take `Seconds` out of the anonymous namespace and declare both in its header, which now needs `sys/time.h` for `timeval`. `Median`, `Ratios` and `List` go into a small statistics header that both benchmarks include, and the sheet benchmark drops its unguarded `Median`. Reading from /proc probably belongs in its own header, and the scratch directory gets its own as well. An alternative is to keep the helpers local and just fix the sheet benchmark's median. That fixes one bug but leaves the next benchmark to copy things again, which is exactly what I'm trying to stop.

Two helpers need their pack-specific pieces turned into parameters. `List` takes its format string, so the pack benchmark passes "%.3f" explicitly and another benchmark can choose a different precision. `TScratchDir` takes a name prefix, so the pack benchmark passes "tarnwick-pack-bench" and gets the same kind of directory as before. The call sites in `PrintTable` and `BenchMain` change accordingly. The table output itself should stay byte-for-byte the same.

Edge cases to preserve are these. The shared `Median` must return 0 for an empty list rather than read out of bounds. `Ratios` must still stop at the shorter input. `List` must still put no leading space before the first item. The scratch directory must still be left in place after `Keep` and still throw `std::runtime_error` when `mkdtemp` fails. I also need to check what this file still includes once `LoadAverage`, `Median` and the others are gone, since `<fstream>` or `<algorithm>` may no longer be needed here. Other files in the project probably have similar leftovers. There is a faults helper that no longer spawns anything itself and can lose its spawn, wait and signal includes. There is also the processor count in the command-line batch code, which can go through a shared base routine instead of calling `sched_getaffinity` inline.

A test for the shared statistics should cover several points. `Median` needs odd, even and empty inputs. `Ratios` needs inputs of unequal length. `List` needs both the format and the separators checked. For the scratch directory, a test should confirm that the path starts with the given prefix, exists while the object lives, is gone afterwards, and survives when `Keep` was called. Running the pack benchmark once more and comparing its table with an earlier run's layout would catch any change in formatting.